The host has a few gaps. A game window's picture can't carry a short on-screen message, such as a notice that a screenshot was saved. There is no way to read back what the client area itself shows, apart from anything drawn over it. A gamepad can't stand in for the mouse and keys. The picture is always scaled one way when the window is bigger or smaller than the client area. Now that windows can be resized and go full screen, players need these features. The pointer must also land on the client pixel that lies under it.

Today the host class routes real keyboard and mouse input through _KeyEvent, _MouseMoveEvent, _MouseButtonEvent and _MouseWheelEvent. Each output computes its own viewport. The SDL surface output centred a viewport scaled by a floating-point minimum ratio. Cursor reads went through the output's WindowToClient and were floored. With two separate mappings, the pixel shown and the pixel hit could drift apart, more so with resizable windows. I want one fit, held by the host: a scale mode, defaulting to ScaleMode::Sharp, plus _Fit built on the shared FitFrame. _OutputToClient, built on OutputToFrame, maps output positions back, so outputs and pointer mapping agree. The mode is kept as a plain member with a setter and getter, so the front end can switch it.

For notices, each window keeps a Shift-JIS string and an end time from the clock. ShowNotice replaces any current notice and asks for a redraw through _OnFrameShown. PumpMessages drops expired notices using a wrapping signed comparison, int32_t(now - noticeEnd) < 0, so clock wraparound is handled. GetClientPixels copies window->contents and the client size. It fails for an unknown handle, and it never includes the strip or notice, because those are drawn over the picture, not into it.

Device input should look like the active window's real input without faking OS events. DeviceKey goes straight to _KeyEvent. _DevicePointer takes the current cursor in client coordinates. If the cursor is off the client area, the device pointer starts at the middle of the picture, so a pad press never lands somewhere arbitrary. DevicePointerMove clamps to 0..clientWidth-1 and 0..clientHeight-1, warps the cursor, then posts the move. Buttons and wheel require an active window and are ignored otherwise.

Other code has to follow. The SDL window needs SDL_WINDOW_RESIZABLE, and probably needs to remember its windowed size. The SDL surface output takes its viewport from FitFrame and samples each viewport pixel at the client pixel under its middle, so the picture matches the pointer mapping. Its ToViewport needs the matching half-pixel rounding. Tests should pin down several things: notice expiry across clock wrap, notice replacement, and the pixels read back excluding overlays. They should cover device pointer clamping at the edges and its start from centre. They should also check that _OutputToClient agrees with which source pixel the output draws at each viewport pixel.